Integer quotient and remainder on small values are slower than they should be. When both operands fit the narrow representation, the cheap narrow division path is only reached inside the out-of-line fallback, after the in-place limb division has already been tried and, when it applies, used. Small `quot` and `rem` should take the cheap path first. Results, signs and divide-by-zero behaviour must stay exactly as they are.

Right now integerQuot_slow and integerRem_slow first call divides_in_place, with the call wrapped in RTS_LIKELY. Only when it fails do they fall through to the noinline quot_integers or rem_integers. Those are the only places that try narrow2. So whenever divides_in_place accepts a pair of small operands, the narrow fast path never runs, and the work goes through limb-based in-place division. When it does reject them, we pay for a non-inlined call before reaching the cheap path. Either way, small-by-small division, probably the most common case, takes the expensive route.

My fix is to move the narrow2 check to the top of integerQuot_slow and integerRem_slow, ahead of divides_in_place, and to drop it from quot_integers and rem_integers. Leaving a copy in the fallbacks as well would only re-test operands that have already been rejected. The expressions stay the same. Quot uses x.mag / narrow_divisor(y) with sign x.neg != y.neg. Rem uses narrow_rem with the dividend's sign x.neg. The one real consequence is that narrow operands never reach divides_in_place any more.

Two things need a look. First, I have to confirm that narrow_divisor still handles a zero divisor the way the old path did, because for narrow operands it now runs before any other zero check. Second, quot_integers and rem_integers probably have no other callers; if they do, those callers lose the narrow shortcut. Tests should cover small operands with every sign combination, a zero divisor, and values right at the edge of the narrow range on both sides.